The sailing screen's course and heading needles do not follow what the sailing step aims them at. The step should be able to set both bearings, with an optional snap instead of the one-step turn, and a hidden heading needle should rest on the course bearing.

Right now Sail_TurnDialNeedles turns the fleet, course and heading markers one step toward their targetBearing, but the course and heading targets are only set when something, such as a test, writes gDialMarkers directly. I want the step to leave a small aim record that the dial reads at the start of each turn. It holds the course and heading bearings, whether there is a course order, and one-shot jump flags. I prefer this to having the step poke gDialMarkers itself, because the dial code already owns the markers and knows when the heading element is hidden. The jump flags must clear after a single use. Without a course order, the course marker keeps its last target. A hidden heading marker takes the course marker's shown bearing.

In this fixture, SetUp has to reset gSailDialAim so that leftover flags do not carry over between tests. The main marker bank also moves out of the panels file under the name gSailMainSprites, probably next to the sail screen or loading screen. So the fixture loads "main.spb" into that pointer and frees it in TearDown. Tests should pin the one-step course turn, the heading snap and its cleared flag, a course that is kept when there is no order, and the hidden-heading rest.